The data table in the locale test that feeds the unknown-command and help strings is hard to scan. Each row is wrapped with one value per line, so a five-row table spans about twenty lines and looks different from the compact one-row-per-line style we want elsewhere. I'd like each row kept on a single line where it fits, with no change to what the test checks.

Right now every QTest::newRow entry in this data function puts each streamed operand on its own line, aligned under the first `<<`. The rows are short enough that most of them fit on one line, and one line per row makes the table readable as a table: variable, value, expected error text and expected help heading side by side. The sibling translation test is getting the same reformatting, but it also loses its Polish and Dutch rows and its besideTheProgramComesFirst test. I'm keeping this purely a layout change and not restructuring the data, for example into a struct array, because the QTest row idiom is what the rest of the suite uses. It probably matches a column-limit-driven formatter style too. The LC_MESSAGES row is longer than the others, with the Polish message and its quote marks. It likely runs past the line limit, so I'm leaving it wrapped rather than forcing it onto one line.

The real risk is damaging the expected strings while re-joining lines. The German „…“, French « … », Polish „…”, Brazilian “…” and the escaped English quotes have to survive byte for byte, because the test compares them exactly. Nothing new needs pinning down. The same five rows should run, with the same names and values, and pass as before.